The test sources and several source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long calls, string concatenations, initializer lists and chained stream or builder expressions all sit on a single line. That makes side-by-side review and diffs hard to read, and it means running the project's formatter over these files produces a large unrelated change. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

In this test file, several helpers and test bodies have lines far wider than their neighbours. The `filesOf` loop puts its condition and assignment on one line. The `kinflow` wrapper is a one-line function. The `kinflow.toml` text in `AFileWithEveryKeyRunsAsParamDatAndTheOptions` is passed as a run of long adjacent string literals aligned to the open parenthesis. The expected settings echo is a deeply indented vector literal. Several `{toml, line}` pairs in `RefusesABadFileInOneLine`, and a few `EXPECT_NE` and `EXPECT_EQ` calls, also overflow. None of this is wrong, but it does not match what the formatter produces. Anyone who formats one of these files to touch a single test drags every long line along with their real edit.

The cause is simply that the code was written, or last formatted, with a wider column limit than the one the formatter applies now. So the fix is to let the formatter rewrap everything rather than hand-edit a few lines. Any hand-tuned layout would be undone the next time someone formats the file. The same goes for the other files that change alongside this one. These include the `TinyCase::paramText` stream chain, the `paramTexts` initializer, the `parametersChecksum` builder chain, and the prepare tests' `TempDir`, `writeTif`, `runIn` and flow-code case table. They all get rewrapped so the tree is consistent in one step.

The main thing to watch is that rewrapping changes no token. String literals must keep identical contents. Breaking the `kinflow.toml` text across lines only moves where the adjacent literals sit, and the concatenated value stays the same. One refusal message, the spinup_months span message, is a single literal longer than the limit. The formatter leaves it intact rather than splitting it, and that is acceptable. The expected settings-echo vector gets bin-packed, so two short entries now share a line in places. The element order must stay exactly as it is, because the test compares the whole vector. I could force one element per line with a trailing comma, but that is a stylistic choice on top of the formatter, and I would rather accept its output as is.

In the companion files the same care applies. The order of the `.add` calls in `parametersChecksum` determines the checksum and must not move; putting one call per line only makes the order easier to audit. The fields streamed in `paramText` must keep their order, spaces and newlines, since they produce param.dat byte for byte. The case tables in the prepare tests only lose their packing, and their entries and comments stay put.

Beyond the files the formatter touches, I should probably check whether a format check runs in the build or CI. If it does, it should now pass on these files. If some files are excluded from formatting, that exclusion may need a look so they do not drift again.

No new test is needed, because behaviour is not meant to change. The existing suites are what pin this down. The run-settings tests compare output files, echoed lines and refusal messages exactly, and the prepare tests check every flow-code recode. They should all pass unchanged. A formatter run in check mode over the touched files should report nothing to fix.